The test shell's page probe reports only a page's URI and title when it finishes loading. That leaves layout tests with two gaps. They cannot see which desktop contrast the shell handed to the new document. They also have no way to change a desktop setting, such as the text DPI or the theme, while the window is open. Without that, nobody can check that the shell follows a text size or contrast change made mid-session, and that the page still keeps its least size. Page scripts need a way to trigger such a change, and the load report should include the contrast.

Today, when a load finishes, on_load_changed evaluates the bare string "document.title". title_done turns the JSC result into a string and emits a "loaded" event carrying the URI and that title. Script dialogs go through on_script_dialog, which reports every dialog as a "dialog" event with its kind and message and then handles confirm and so on. Nothing lets a page script reach into the GTK side. The tests in other files that scale text with GDK_DPI_SCALE need to bump gtk-xft-dpi while the window is up and watch the window's least size follow.

For the contrast, I want the value the shell injected into the new document, which the page sees as window.__VELTRIM_DESKTOP_CONTRAST__. A second round-trip is unnecessary. The evaluated script becomes JSON.stringify of a two-element array holding the title and the contrast, with the contrast falling back to null through ??. On the C++ side I parse the returned text with json::parse. If there is no value at all, I use an empty array. The event takes page[0] and page[1] only when the array has exactly two entries; otherwise it falls back to an empty title and a null contrast. That keeps the "loaded" event well formed even when evaluation fails, which is the only case I expect to leave the array short. The "title" key stays, so existing consumers still work.

For changing settings, the page script already talks to the shell through alerts, which on_script_dialog intercepts. So a magic alert prefix, "veltrim-test:gtk-setting ", followed by NAME=VALUE fits that channel. I considered a script message handler instead, but it would need registration and a new JS API, while the dialog path is already wired. apply_gtk_setting checks the prefix with string_view and splits at the first '='. A missing '=' gives an empty value. It then looks the name up as a property on GtkSettings via g_object_class_find_property. Int properties get the value through std::atoi, and string properties get it as is. Other types, and unknown names, are not set, but an event is still reported either way.

That event, "gtk-setting", carries the name, the value, and whether the property is known. A test can then tell a typo from a setting that had no effect. The handler returns TRUE so no "dialog" event is emitted for these alerts. That matters because tests wait for "dialog" to mean the script's own alert, as the DPI test does with 'measured'. The intercept only applies to alerts, so confirm and prompt behave as before.

I need string_view and gtk/gtk.h for GtkSettings. std::atoi comes from cstdlib, which is probably already pulled in since std::getenv is used. The harness also gains screen_size, resize_window, frame extents and layout helpers, but those live elsewhere.

Tests should pin down a few things. Sending gtk-xft-dpi=196608 while the window is open makes the window's minimum grow to 1080 wide and to 1920 tall or the screen height, whichever is smaller. The page keeps at least 360 CSS pixels of width. The "loaded" event carries a contrast field, which is null when the shell set none. An unknown setting name reports known false and leaves GTK untouched.